Names where a number stands next to a resolution or sound tag read wrongly. "Paper.Moon.3.720p.BluRay.mkv" loses the title's "3" because "3" and "720p" are read together as one resolution, "3720p". The wanted result is "PAPER MOON 3.MKV". Channel counts after a season ("Harbour Lights S02 5.1 AAC") must stay sound, giving "HARBOUR LIGHTS S02.MKV".

In `findTag`, a token with digits is looked up only when it joins with later tokens (length > 1). That lookup goes through `ReleaseTags::find`. By its own comment, `find` also names words that numbers make, like "1080p". So the joined key "3720p" from "3" and "720p" passes as a resolution tag and swallows the title's number. `tagEndingAt` has the same flaw when it rebuilds a tag backwards. A tag over several words that starts with a number is only ever a listed one ("5.1", "7.1.4"). So when the first token has digits, I look the joined key up in the tables alone, through a new `findListed`. Tokens without digits keep using `find`. A single token with digits still gets no tag, as before.

Once "5.1" is a tag, the episode form matcher must not take its words as an episode number after "S02". It needs to refuse words that are strong or inside a tag. Tests should pin down both names: the "3" kept before "720p", and "5.1" after a season read as sound, not an episode.